Messages Qt prints while a program is starting, before its session log is set up (for example the warning that XDG_RUNTIME_DIR is not set), go to standard error and are missing from the log. They should be kept and become the session log's first lines, in the order they were said, with nothing reaching standard error.

Today SessionLog::install makes the log Qt's message handler and remembers the previous handler for echoing. Anything said before that goes to whatever handler was there, normally standard error. The program only learns where its log goes after QCoreApplication exists and its options are read, and Qt's own startup warnings come before that. I want a static call, made at the very start of main, that installs a handler which only stores the type, category and text. When install runs, it takes the stored messages, restores the handler that was active before holding so the log echoes to the real previous handler and not to the holder, and then replays them through handle.

The store is a plain list behind a mutex, because messages can come from other threads. Calling the hold function twice must do nothing the second time. A missing category becomes "default". A test should send stderr to a file, hold, say a warning and an info line, install the log with no echo, and say one more line. It then checks the log's first three lines in order and checks that the captured stderr is empty. The simulator's main also needs to call the hold function before it builds QCoreApplication.